The program's local upload address, where the studio page posts the files it makes, can be kept busy by other programs on the same computer. Some hold connections open and trickle a request head that never ends. Some open thousands of connections and say nothing. Some keep sending body bytes after their request has been refused. When this happens the page's own post should still be answered with 201 Created. Stalled connections should be cut once their time for a head runs out, and a refused body should be read only up to a bound before the connection is closed.

The upload endpoint's tests cover bad requests only one at a time: a wrong length, a late post, an unknown path. Each is answered and closed. None of them checks how the endpoint behaves while other connections are working against it. The endpoint listens on loopback, so any local program can reach it. I need tests showing that the page's upload still gets through, and that the endpoint does not stay tied up forever by peers that never finish. The server side has to give each connection a deadline for its head, leave room in its accept handling for a late arrival, and stop draining a refused body at some bound. Those parts still need a careful look. This file pins down what they must achieve.

The first test covers slow heads. Sixteen RawClients each get a "P" every 200 ms from a QTimer, so bytes keep arriving but no request ever completes. With all of them connected, the page posts a 64 KiB body and must get 201 Created, one outcome with no error, and the exact content on disk. After that every slow client must end up closed with an empty answer. A dripping client is never answered, only cut. For this I give RawClient a connected() check and access to its socket.

The second test opens two thousand idle connections before the page posts. This process's usual soft limit of 1,024 open files is too low for that. In initTestCase I raise RLIMIT_NOFILE to kManyConnections plus 256, but never past the hard limit. Before the page posts, the test waits up to 60 seconds until every client is either connected or already closed. That way it does not depend on whether the endpoint has already cut some of them.

The third test is a refused body that keeps coming. I announce a four-byte file, then send a head claiming a gigabyte, which is refused once the head is read. The client has to count what the kernel actually accepted, and QTcpSocket buffers whatever it is handed in user space, so its count would mean nothing here. I write a small EndlessBody class instead. It uses a plain non-blocking socket and sends 256 KiB chunks with MSG_NOSIGNAL under a write QSocketNotifier. A read notifier collects the answer as it comes. When a send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the class reads whatever is still waiting before it marks the connection as cut, so the 400 answer is not lost.

The bound the test checks needs slack. The endpoint may read up to kMaxDrained, 4 MiB. On top of that, the socket buffers on both sides of a loopback connection can hold more than the endpoint ever read, and the receiving side's buffer can grow to 32 MiB on Debian's defaults. So I allow kInFlight, 48 MiB, above the 4 MiB. The client is capped at 1 GiB, and the test waits until the connection is cut or the cap is reached. It then requires cut to be true, the answer to be "HTTP/1.1 400 Bad Request", the written total to stay within the bound, and no outcome and no file to appear.

Timeouts are also a concern. kTimeout stays at 20 seconds for ordinary waits. The two heavy waits get 60 seconds, so a slow machine does not fail the tests just for being slow. Other test files get similar coverage: a relay that streams a message with no end, and an end-to-end road where the real page's blob download goes past held connections.